The SSL settings group in the configuration dialog has no editing page, so users cannot turn SSL on, set the listen address and ports, or pick certificate files. Add an SSL page with field validation. It should also refuse to enable SSL when no certificate file is given.

In the SettingsGroups table, the "ssl" entry already has its key, titles, help page and the PropSection::SSL section. Its form factory, though, is nullptr, so the group can be listed but never edited. The fix is to write an SSLForm and plug make<SSLForm> into that slot, following the pattern the other groups use. I also add the SSLForm.h include. The model side also has to carry ca-cert-file, dh-file and random-file for the SSL section, so partsOf and SSLObj need those fields.

The form has several edge cases to handle. Checks have to run even on disabled fields. Listen IP needs a valid address, and surrounding blanks are allowed. The listen port must be an integer between 1 and 65535. The web server port may be empty but must not contain blanks. Enabling SSL without a certificate file must fail apply with a certificate-required message. Toggling the enable box back to its stored value should keep the changed flag without needing apply. Tests should pin the exact messages, the file-dialog title and filter, cancelled dialogs, and the saved result after apply.